The receive-from-CNC tests still pick the current machine and its root folder by assigning the loose globals gActiveCfg, gActiveCfgFile and gsRootFolder. They also read gActiveCfg back to see which machine is active. The current machine is moving behind one object that owns its name, its cfg file and its loaded keys, so these tests need to use that single source instead. Otherwise they keep depending on globals that are being retired. They may also set state the program no longer reads, and then pass or fail for the wrong reason.

Right now the RxdEnv fixture sets the current machine up directly. It assigns env.dataPath() to gsRootFolder and clears gActiveCfg and gActiveCfgFile. The start helper and several RxdCommand tests put a machine name straight into gActiveCfg, usually "M". One window test, UnreadableSettingsKeepReceiveDisabled, checks that choosing "GOOD" in cmbRxdCfgFiler made it current by comparing gActiveCfg. All of these treat the machine state as three loose variables.

The same cleanup is under way in the other test files: the CNC setup tests, the pty tests, the cleaned-rig fixture, the MachineKeys tests and the file selector tests. They all go through currentMachine() and a few test helpers. currentMachine().use(name, file) sets both name and file. The name and file are read back with name() and file(), and the keys with keys(). test::changeMachineKeys edits keys such as rootFolder, and test::useMachineName and test::useMachineFile set one part on its own. This file should follow the same pattern so the receive tests use the same path as the code under test. If they kept writing globals, that would only work while those globals are still kept in sync with the machine object.

In the fixture I set the root folder with changeMachineKeys, giving rootFolder the value env.dataPath(). Then I clear the machine with currentMachine().use(QString(), QString()). That matches the old pair of clear() calls, since both name and file end up empty. Every place that assigned gActiveCfg becomes test::useMachineName with the same name. The file stays whatever the fixture left it, which is empty here. That is the same as before, because the old code never touched gActiveCfgFile at those points. The assertion in UnreadableSettingsKeepReceiveDisabled becomes currentMachine().name() == "GOOD". It keeps checking exactly the same behaviour: clicking the selector makes that machine current.

Order matters in the fixture. If use() reloads keys from the file, clearing the machine could reset rootFolder. The cleared state has no file, so whether the folder survives depends on how use() behaves with an empty file. The MachineKeys test shows rootFolder is kept when another machine is selected, so the root folder probably survives. I still need to look at use() to confirm it does not reset keys that the tests set earlier. For the same reason, useMachineName probably resolves or loads the machine's keys. The tests that write an M.cfg before picking "M" should then see those settings, just as Form_Load read them before.

Nothing else in this file needs to change. gsUntitled, gsTxtReceiving, gsActiveFile and FakeSerialPort::install stay as they are. One open question is leakage between tests: the fixture now changes a shared machine object. If RxdEnv does not restore it, a later test could inherit "M" or the data path. The file-selector fixture uses a test::MachineScope member for this, and I should check whether RxdEnv's teardown or a scope like that is needed here.

The tests themselves pin down the behaviour. Starting a reception with a given machine uses that machine's cfg and receive folder. Choosing a machine in the receive window makes it the current machine and updates the main combo. The received-file commands still open nothing, an untitled document, or the interrupted file, exactly as before. No expected value changes. Only the way the state is set and read moves to the machine object.